The welded I-section test project hard-codes its own strings of perform flags for the window's default checks, and it sets the weld check count by hand. Other driver test files do the same thing, each with its own copy. These copies can drift away from what the window really performs. The welded project should get its default checks, weld checks included, from the same source the window uses.

At present, WeldedProject sets d.WeldCheckCount to 24. It then writes five literal flag strings into perform_flags through its own Perform helper, and writes a 24-character string into the weld row at kWeldPerformRow. That Perform helper zeroes a row, walks a NUL-terminated C string, and sets each position to whether its character is '1'. The shared fixture is gaining WindowFlags, which sets the window's flags for the project's section kind from applicability, plus a WindowWeldFlags. The fixture also gains a FillFlags helper for one row from a string_view. So I call WindowFlags(*this) and WindowWeldFlags(*this). I leave a comment that the weld call covers 24 weld checks, since I expect it to set the weld count that I no longer assign directly. I still need to confirm that against its definition.

I keep Perform, because other tests may call it with rows of their own. It now takes a string_view and hands off to FillFlags, which zeroes the row and clears every position past the string. That matches the old behaviour. I add <string_view> here.

A test should pin down that each row's flags and the weld count are the same as the old literals.